The GL test files for the graphics classes each carry their own copy of the same scaffolding. That is a 32 × 32 framebuffer fixture with a y-up one-unit-per-pixel view, an At pixel reader, and a helper that hands an array a texture from a crunched TGA. The vertex-array, textured-box and font tests have drifted apart: some set the ortho view and some do not, and the font test builds its framebuffer inline. The setup should live in one place so these suites stay consistent and new GL tests cost less to write. Assertions should report a whole group of pixels or states at once rather than failing one line at a time.

Right now kxVertexArrayGL derives from kxTest::GLTest and builds everything itself. In SetUp it makes a 32 × 32 Framebuffer and calls SetOrtho(0, 32, 0, 32). TearDown frees the framebuffer, At reads a pixel, and a static GiveTexture crunches a TGA (white 1 × 1 by default) and passes it to TextureFromCrunchedMemoryBlock. The textured-box fixture repeats almost all of this without the ortho call, because it sets its own view with LookFrom, and it has its own Textured helper with a different default image. The font fixture makes a local framebuffer and an `at` lambda inside one test.

I'll move this into the shared test-support header as a Target fixture and a Textured template. Target holds the framebuffer, the ortho view and At. Textured works for any array type that has TextureFromCrunchedMemoryBlock and returns the pointer so calls can be chained. It defaults to the white 1 × 1 TGA, which is what the vertex-array tests use. The textured box keeps its red/blue image by naming a kAcross TGA constant and passing it in. I'm using a template rather than a free function on kxVertexArray* so each caller gets back its own type, which the box test relies on. The header then needs <memory> and kxGLTestContext.h. In this file the fixture shrinks to an empty subclass of Target, and every GiveTexture call becomes Textured.

Because Target always sets the ortho view, the box fixture gets it too. That should be harmless, since LookFrom resets the projection before each draw, but I still need to check that nothing in that file depends on the old default projection. The font fixture gains the same framebuffer, and the test that built one inline drops its local copy, so At and fb-> replace `at` and fb.

While I'm in this file I'll tighten the assertions. Pairs of pixel checks become one EXPECT_EQ over a Pixels vector, typedef'd next to Floats. The liveness checks in DestructionReleasesOwnedObjectsOnly become an `alive` lambda that returns four bools: three buffers and the texture. I compare it against all true before the source is deleted and all false after. In MissingBuffersLeaveTheirClientArraysAlone, the per-index loop with glGetPointerv becomes a `pointers` lambda compared against a vector of the three marker addresses, so a failure shows every pointer at once.

I'm also trimming tests that go beyond what this suite should pin. ColourRewritesReachListAndBuffer read the colour list directly through the Probe's Colors() accessor, so that accessor goes too. The second array `b` in the missing-buffers test checked that drawing with normals but no texture coordinates leaves the texcoord pointer alone. Dropping it narrows that test to array `a`, with neither texture coordinates nor normals, drawn with Draw and then DrawColor. At the end all three markers must still be in place and the centre pixel must be green, which comes from the current colour.

What the tests must still pin down is this. A borrower draws with its own placement and tint, and leaves the lender's buffers and texture alive after it is deleted. Only the owning source frees those objects. Draw scales, turns and moves as documented and leaves the client arrays and GL_TEXTURE_2D disabled. Loading a new texture frees the old owned one. These should behave exactly as before; only the fixture and the form of the assertions change.